Salvaging a damaged binary mesh file sometimes gives extra, bogus triangles. When the mesh's bytes repeat, a second grid of "records" a few bytes off the real one also looks valid. A plane at zero height with zero attributes is one case: it yields zero normals 4 bytes early, and the vertices become a permuted copy of the real ones, edges included. Both sets are written, so the output has overlapping duplicates. Overlapping records from different grids should never all be kept: the real ones should win, and the output should follow the source's order. Records that begin exactly where the header ends should count as properly anchored, whatever the header bytes looked like.

Today the scanner runs a grid phase for each offset alignment. In `Finalize(p)` it opens a phase when it is not open yet. It marks the phase anchored only if that opening happens at `kFirstRecord`, then grows `runLength`. Each phase holds at most `kMaxPending` (1024) undecided records. Each phase decides its records on its own terms, so two phases whose records overlap in the byte stream can both pass. The ghost grid next to a repeating mesh passes easily because its edges match too. Nothing compares phases against each other, so the duplicates get written.

The key fact is that a ghost grid can only be as long as the stretch of real records whose bytes it borrows. That gives a simple rule: in an overlap, the longer run keeps the bytes. I prefer this to tuning the per-phase tests, which the ghost passes honestly. To apply the rule, I can't write records as soon as they are decided. I'll record kept stretches (start, length, run), one entry per unbroken run, so memory grows with the number of breaks rather than with the number of records. A final pass then rereads the kept records and writes them in source order, giving three passes in all. The fixed per-phase pending cap probably no longer fits this flow, so `kMaxPending` goes. I still need to check every place that uses pending records, and the header comment has to describe the passes and the new memory term.

There is one edge case at `kFirstRecord`. A phase already opened over header bytes that happened to look like records reaches the header's end unanchored and still holds pending records from inside the header. At that offset I'll force `anchored` and clear `pendingCount`, whether or not the phase was open.

Tests should pin down several cases: a zero plane whose ghost grid sits 4 bytes early, with only the real records kept and in order; two overlapping runs where the longer one wins; and header bytes that look like a record grid running across `kFirstRecord`.